When a table's agent binding field gives the table map no column, because that field is disabled or its id matches none of the table's fields, the agent condition quietly reads the whole table with no per-agent filtering. Operators need a warning for each such table saying why.

Both builders of the table map currently leave the agent field empty or None when the binding id resolves to nothing, and say nothing about it. In `table_entry` the lookup goes through `names_by_id`, which probably holds only enabled fields, so a disabled binding field and a wrong id look the same. I'll tell them apart by scanning the table's fields. The recall path looks among all fields, enabled or not, so there only a wrong id is possible. A table that names no binding field gets no warning.

I won't log while building, because `get_tables_meta_info` skips entries with empty field maps and a later entry can overwrite a key. So I record the reason per key as each entry is placed and warn once over the finished map. Tests should cover a disabled field, a wrong id, a skipped table, and an overwritten key whose new entry binds correctly.